The DNS choices in the advanced settings window are hard-wired as six fixed radios. Each has its own named member, and the count of six is written directly into the controls, the test helpers, both window front-ends and the fixed 644×413 window size. Adding or reordering a preset means editing all of these by hand, and they can drift apart. The wanted outcome is that the set of DNS presets is described in one place. The radios, the manual-entry row and the window geometry should all follow from that description, so a change to the presets needs no hunting through the UI code.

Today the advanced settings controls carry one member per DNS radio, such as googleDnsRadio, aliDnsRadio and manualDnsRadio, plus a radios array of six. The Qt window and the native view each declare their own six-slot radios array and hard-code 644×413. The mapping from option number to DNS list lives in dnsListOfChoice, a free function in the DNS config header that special-cases "1" (keep the system's DNS) and "6" (the custom text). That makes four places that all have to agree on "six presets in this order".

I want a single preset table (kDnsPresets, kDnsPresetCount, looked up with dnsPresetOf by option number) to become the source of truth. The controls should then hold a container of radios in table order. They should reach a particular radio through radioOf(preset), and reach the custom one through manualDnsRadio(), which becomes an accessor instead of a field. Both windows should store their radios as vectors. They should also derive their client size from a shared AdvancedSettingsLayout built from the preset count, so Qt and the native view cannot disagree. dnsListOfChoice goes away, and its two tests in the DNS config suite go with it, because the table carries the lists. Its callers still need a look to confirm they move to the table.

In this test file, checkedRadio must stop assuming six and iterate c.radios.size(). It uses a size_t index and casts to int for the return, keeping the 99 sentinel for "more than one checked". Call sites that named googleDnsRadio and aliDnsRadio switch to radioOf(*dnsPresetOf("2")) and radioOf(*dnsPresetOf("3")). Addressing presets by their stored option number keeps the tests tied to what is written under selectdnsindex, rather than to positions. manualDnsRadio gains call parentheses. Everything else should stay the same: the default check at index 0, the empty-custom-list refusal, Cancel leaving the selected DNS alone, the English Ali caption text, and an unknown stored index checking nothing.

The window test should pin down one radio per preset, each radio's geometry matching the layout's row rectangle, and the manual edit sitting on the same row as the last radio. It should also check that the derived size still comes out to 644×413, so the refactor changes no pixels.